Cells of weighted counts and boolean-valued tables come out differently depending on the layout or exporter. JSON, SIDRA and the text layouts truncate, ignore booleans or write reals, while the dataset rounds. Every output should show the same figure the table's dataset holds.

In this JSON dimension walk, the value column's type decides how a cell is written. Only VT_INTEGER is treated as integer, and it goes through truncateToInteger, which truncates toward zero. A weighted count like 2.7 therefore prints as 2, while the dataset holds it rounded. A VT_BOOLEAN value column falls into neither branch, so its cells are probably not pushed at all. I'd replace the truncation with the shared qel::cellValue helper, which rounds half away from zero and is used the same way by the exporter impl and SIDRA. One rule then fixes every output at once, instead of adding another local cast here.

I widen the branch to VT_BOOLEAN and pass true, since the type check has already been made. When the variant holds no int64_t, for example an empty min or max, I still push the raw double, which the text writes as null. Tests should pin 2.5 becoming 3, -2.5 becoming -3, boolean cells showing up as 0/1, and a NaN cell becoming null.